The invoice writer keeps its own copy of the whole-file read code just to say "attachment" in its error messages. I want a single file-reading helper whose failure message can name what kind of file it was. Unreadable attachments should still be reported clearly, and the duplicated code should go.

Today `readFile` opens the path, reserves space when `fstat` reports a regular file with nonzero size, and reads until EOF, retrying on EINTR. It reports failures through `fail("cannot open", path, errno)` or `fail("cannot read", path, err)`. The invoice writer's `ReadAttachment` does the same loop but throws its own `system_error` with "cannot open attachment '…'". So the only real difference is the word naming the file. Rather than keep two read loops, I'll give `readFile` an optional `std::string_view kind` and append " " plus kind to the message prefix. With an empty kind the prefix stays exactly "cannot open" or "cannot read".

A default of `{}` in the header keeps every existing caller compiling and its messages unchanged. The invoice writer then calls `sys::readFile(path, "attachment")`, drops `ReadAttachment`, and no longer needs the fcntl, stat and unistd includes. One small behaviour shift: the reserve now applies only to regular files. That only affects allocation, not the bytes read. A test should check three things: a missing attachment throws `std::system_error` whose `what()` contains "cannot open attachment" and the path; a plain `readFile` failure keeps its old wording; and file contents round-trip unchanged.